In the data windows for teachers, rooms and subject names, a user can set the "Nombre" to nothing but non-breaking spaces, and the value is accepted. It looks empty in every list and report but it is not, which confuses anyone reading or sorting the data. The form should refuse such a name when the record is posted, keep the name as it was, and tell the user why in a message. A name that is truly empty, or made only of ordinary blanks, should still be allowed.

RefuseTakenAbbrev already runs on what the user types before a record is written. It reads the record's current ABREV from the model (SubjectNames for Names, or the teacher, group or room entity table) and compares it with the table's ABREV, so it is the place where a name check can go too. Right now nothing looks at NOMBRE. A string of non-breaking spaces is not blank, so it passes and is stored. A value that only looks empty is worse than one that is empty, because it fails every "is empty" test the user would expect.

I will read NOMBRE from the model record alongside ABREV, in the same branches, so I have the stored name. Then, when the table has a NOMBRE field and the kind is not Groups, I take the typed name. The user should get the message and have the name reverted only when all of these hold: the name has changed, it is not blank by dataentry::IsBlank, and dataentry::ShowsNothing says it shows nothing. Restoring nameBefore is better than clearing the field, because the user asked for a change we refuse, and keeping the old value matches how the empty-abbreviation refusal already works. The check on the name changing keeps existing data that already looks like this from raising a warning on every post. An ordinary blank name still goes through, because IsBlank lets it pass.

A test on the teacher form should cover two cases. Two non-breaking spaces, posted by moving to the next record, should bring back the previous name and show exactly one message. Two plain spaces should empty the name with no message, and the empty name should still be there after saving and reading the file back.